When the program cannot create its pictures folder, it stops opening the main window with an assertion failure, even though many functions never write there. When the settings cannot live in their file, because something other than a file sits at its path or there is no usable folder for it, the run quietly keeps them in memory. When out-of-range fields are put back to factory values, that is silent too. The user should be told, once, which folder or file is affected and why, and the program should carry on. Quitting with a window still open should not disturb the run's settings or files.

Today `OpenMainWindow` calls `CWXUtility::Create_Default_Dir()` and throws `err_AssertFailed` when it fails. It does this on every call, not only when the window is first created. The run ends on a generic failure that names nothing: not the folder, and not whether it is missing, read-only or blocked by a file. I want to call `FolderDiagnose` on `CWXUtility::Default_Dir_Path()` and pass the resulting path and fault to `CWXUtility::Show_FolderFault` with `kItemPicturesFolderFault`, then continue. I also want this only when `created` is true, so a second open of the main window does not repeat the message. Functions that write nothing to the pictures folder keep working. The temporary folder check stays a hard failure, because the run depends on it.

The preferences side now needs to report two situations it does not report yet. These are the record kept in memory because the file cannot serve, and fields reset because they were out of range. The application already installs `SettingsNotKept` and `SettingsReset` as the write-failure and set-aside handlers. I add two more in the same style: `SettingsInMemory`, installed through `SetInMemoryHandler`, and `SettingsOutOfRangeReset`, installed through `SetResetHandler`. Both are registered in the constructor and cleared in `EndRun` next to the existing two. The preferences code already keeps a reported flag per handler and resets it on registration, so each alert comes at most once per run. The application code does not need to track this.

`SettingsInMemory` branches on the reason. For `kNotAFile`, the path itself is the problem, so I show `kItemPrefsNotAFile` naming that path. For the other case there is no usable folder. I diagnose the path, because `FolderDiagnose` finds which ancestor actually fails and why, and show `kItemPrefsFolderFault` with that path and fault. Both go through `Show_FolderFault` on the 420 folder-fault list. `SettingsOutOfRangeReset` calls `Show_Error` with `kAlertLayout` and item `kItemPrefsRepaired` from that list. Each handler returns quietly when no application exists, as `SettingsReset` does.

The destructor has an ordering problem. It calls `EndRun(false)` first and only then deletes the subcommanders. `EndRun` clears the handlers and deletes temp files and the default temp dir. But a window still open at quit, such as an alert, a prompt or Settings, writes preferences as it closes, so that work happens after the run's files and record are gone. I reverse the order: windows close first, then `EndRun`. Before deleting the windows, I null the write-failure and set-aside handlers so teardown cannot raise an alert from inside a destructor. The in-memory and reset handlers stay set until `EndRun` clears them. I should check whether a window's final write can reach them at that point.

Beyond this file, the utility header needs the 420 list, its item enum and `Show_FolderFault`. The `420` resource needs the matching strings, each with the `%s` slots the items expect. The preferences code needs the new setters and the reporting calls where it falls back to memory or resets fields. The resource text still needs a look, to confirm the items with a second `%s` are the folder-fault ones.

Tests should cover several points. An uncreatable pictures folder leaves the main window open, produces one folder-fault alert naming the diagnosed folder, and produces nothing on reopening. A folder at the preferences path triggers the not-a-file report with that path. An unusable preferences folder reports the failing ancestor and its fault. Each handler fires once per registration. Quitting with a Settings window open keeps its last write, and raises no alert during teardown.